Every check during a script run sorts and saves the whole rating file on its own. A pass that checks several variants therefore rewrites the file several times. The rating should be sorted and saved once per pass. Outside a run, a check should still save at once.

Today PassCommitter's constructor only stores the host, stakes and log. Every check that ends calls stakes.ratings.checkFinished, and that callback sorts and saves the rating right away. A test pass with three variants, each checked on its own, writes the file three times. I could teach Ratings or the check code to batch saves, but that spreads run-specific knowledge into general code. Instead, the committer swaps the callback for the length of the run. The constructor uses std::exchange to put in a lambda that only sets ratingsPending_, and keeps the original in ratingsCheckFinished_. A new settleRatings() runs that original once, after the log flush in commit. The destructor puts the original back.

Because the lambda captures this and the destructor restores state, copying must be deleted. The header also needs std::function available, so I should check the includes. The held callback may be empty, so I guard the call. I also want to look at commit's early returns, to see whether any can skip the settle while something is still pending. A test should pin down that the save count equals the number of passes. It should check that each saved row carries three stakes, one from every pass, and that the hits and profit match the run's outcome. Finally, it should check that after the run a direct checkFinished saves once more.